A LAS file whose point format byte marks the records as compressed (LAZ) is currently read like an uncompressed one. Its records take fewer bytes than the header's point count promises, so the preview shows it as a truncated file with a warning and loads garbage points. The preview should refuse such a file and state plainly that compressed (LAZ) point data is not supported.

The preview build already accepts truncated LAS files. It sets buildState.hasWarning and prints the truncation text. The reader drops the two high bits of the format byte, so a 0x80 format is treated as format 0. A compressed file then looks like a short uncompressed one, and the acceptTruncated path previews it. I want the reader to refuse compressed records whatever acceptTruncated is set to, with the message "compressed (LAZ) point data is not supported." That is clearer than a misleading truncation warning. The preview should pass that message through as a failure and not downgrade it to a warning.

In this test I reuse the header from the truncation case and set formatByte to 0x80. I write 600 numbered records to b.las and build it in a fresh session. The test should check that buildState.failed is set and that the error text contains the LAZ message. The reader tests and export helper tests probably also need new expectations for this refusal.